The GUI re-extracts every document's text on each search and each matching-lines lookup, although the command-line search already keeps that text in a cache between runs. I want the window to use the same on-disk cache. From the "search document content" checkbox, the user should be able to see how large the cache is and empty it.

Right now BuildForm creates chkDocuments with no context menu. The window holds no DocumentTextCache, so neither the search inputs nor MatchLineLookup gets one, and every document is extracted again each time. I'll create a single shared DocumentTextCache in BuildForm, in DocumentTextCache::DefaultFolder(), and keep it in a shared_ptr member. The search gets it only when documents are being searched. The lines lookup gets it only when keyDocuments is set. Its detached thread keeps a copy of the shared_ptr, so it stays valid after the window replaces the lookup.

Building the cache at form construction must not run the extractor. So the constructor's version now defaults to empty and is resolved on first use. For the checkbox I set Qt::CustomContextMenu and pop a DocumentCacheMenu at mapToGlobal of the click point. That menu shows the cache's size and can empty it. Tests should cover three things: that a document read twice is served from the cache, that emptying the cache resets its size, and that constructing the form does not query the extractor version.